When a field is being freed and its destructor ends up closing its own dataset, the dataset's close can keep that dying field for reuse or delete it a second time. Fields that are already being freed should be left alone, so that freeing a field during a close cannot leave a dangling or doubly-freed field.

Today, DestroyFields walks the dataset's fields. For each one it asks Keepable(). If the answer is yes, it pushes the field onto FKeptFields and removes it as a component. If the answer is no, it deletes the field. Keepable() looks at the owner, the field kind, the name, the tag, components, free notifications and lookup settings, but never asks whether the field is already in its destructor. So when a field's destructor triggers a close of its dataset, that same field either lands in FKeptFields as a soon-to-be-freed object, or is deleted again from inside its own destructor. I'll add an FFreeing flag, default false, next to the other private bools. I'll make Keepable() refuse when it is set, and have DestroyFields skip the delete for such a field, because its destructor finishes the work itself. I'll also widen the header comment on Keepable() to mention the new condition.

The flag does nothing until the destructor sets it. I still need to find where TField's destructor begins and set it there, before anything that can close the dataset. Handling this in DestroyFields alone wouldn't work, since the close cannot tell a dying field apart otherwise. I should also check how the dying field leaves FFields and the component list afterwards, so the skipped field isn't left as a stale entry. A test should free a field whose destruction closes its dataset. It should check that the field is not kept and is not freed twice, and that the next open still works.